The window test for closing a running window only checks the settings file after `window().close()` has returned. By then the module is already closed. So the test cannot tell whether the panel ("Signal") and the device settings ("DeviceConfig") reach the file before the module closes, or only afterwards. That order matters: a close that takes long or fails must not lose what the user set. The test should pin the order down, so that both sections are already in the file when the module reports it has closed.

Today `closingWritesSettings` sets a row, presses to start output, and checks that the LED is on. It then closes the window and verifies `dev->isOpened()` is false. Only then does it read `QSettings` and compare the channel frequency. Any order passes that check: write, then close, or close, then write. The requirement is that the panel and device settings are saved before the module's close runs, because that close can take long or fail. The test has to capture the file at the moment of closing, not after.

The close has no hook of its own in the test. The one observable event at the right moment is the module's log record of its close. I connect to `Kvaro::Log::instance()`'s `message` signal. When a message contains the text "Device closed successfully", translated in the "Kvaro::Device" context, I read the raw settings file from `QSettings().fileName()` into a byte array. The text is translated because the log follows the language the window chose, so a plain literal match could miss it.

A `closedSeen` flag guards against repeated matches, so I snapshot only the first close. After the close I disconnect the watcher so later log traffic does nothing. The test then asserts that the close was seen at all and that the snapshot contains both "[Signal]" and "[DeviceConfig]". On failure it prints the snapshot, which makes the file's contents readable. For this I need the `Log`, `LogMessage` and `QFile` headers. The existing comparisons against `QSettings` afterwards stay as they are.